When ICommManager's GetVersion or GetVersionStr is called through its dispatch id, the caller's out-parameter values come back replaced with zero or empty values. A direct call leaves them alone. Dispatch callers should see the same behaviour as direct callers, because the member may not write these outputs.

The GetVersion thunk in commManagerTable starts major and minor at 0 and then writes them back into a[0] and a[1]. The GetVersionStr thunk does the same with an empty std::string. So whatever the caller passed is overwritten with defaults whenever the member leaves its outputs untouched. DispatchTable's conversion loop also resets every out-parameter slot to an empty Variant before the thunk runs. Fixing only the thunks would not help, because they would read back nothing. That loop has to skip out-params instead and keep the caller's value as passed.

In the thunks I seed the locals from the slots with toInt32() and toString(). If the slot is empty or does not convert, value_or falls back to 0 or "". Other thunks that initialise out-locals to defaults probably need the same treatment, so I still need to look at them. The test should invoke GetVersion by dispatch id with slots holding 7 and 9, and check that both come back unchanged.